The Student's t dialog works poorly with a screen reader. When a frequency is accepted, the pair echoed into the protocol is not spoken. Neither is the "Варианты 2-го ряда" heading, the hint to calculate, or t and its verdict once the report is done. The captions only name the edits and are not tied to them as labels. The read-only protocol cannot be read line by line, selected or copied from the keyboard. Each moment's news should be spoken as the focus moves, with nothing stale read out later. The protocol should be readable by keyboard, and Tab should still move on.

Today handOver enables and focuses the next widget, then disables the one being left, and that is all it does. When submitFrequency appends "v1: 5 - p1: 3." to ResultEdit, or OnStop appends the second heading, the text lands in a widget that does not have the focus. A screen reader user hears only the name and role of the edit that now has it. fitCaption gives each edit an accessible name from the full caption text but sets no buddy, so the QLabel and the edit are unrelated in the accessibility tree. ResultEdit is only setReadOnly(true). As far as I know, that leaves it selectable by mouse only, with no keyboard caret.

I could push the news through the message line or a changed label, and rely on the reader noticing. Some readers stay silent on a changed label or description by itself (Orca 43 is the case I have in mind). What they reliably speak when the focus arrives is the widget's description. So handOver gets an optional news string. It sets that as the accessible description of the widget taking the focus before the focus moves, and clears the description of the widget left behind. Because each move clears the old widget's description, a later visit to some other widget cannot replay an old pair. The news is the echoed pair, the second-series heading, the calculate hint, or t and the verdict plus the save hint. After a save it is the start hint.

There are edge cases. A refused entry only raises a box and does not hand over, so the last thing heard should stay the last accepted pair. With nothing accepted, nothing should have been heard. If the user refuses to close after the report, the focus returns to SaveButton, which still carries its description, so the report should be heard again. That is intended. After a successful save, V1Edit should carry the start hint. If the save fails or is declined, the report and save hint remain. Either way, at most the focused widget should hold a description.

For the protocol, I give ResultEdit keyboard selection along with mouse selection, so there is a caret that moves by line and can select. I also set tabChangesFocus, because the user has to get out again and Tab is how they do it. It stays read-only, so typed keys, Delete and Backspace must change nothing.

The test needs ModalCatcher to record what a reader would say. It can watch FocusIn on widgets and keep the last non-empty accessible Description. The scenario rows each get an expected "heard" value. For report rows it is the last two protocol lines joined with a space, then the save hint. The captions test should check that each edit has exactly one Label relation and that it points to its caption.

A separate keyboard test should enter one sample, reach ResultEdit with Shift+Tab, and check the caret's block number and selected text after Down, Ctrl+End/Ctrl+Home and Shift+Home. After Ctrl+A and Ctrl+C, the clipboard should hold the whole protocol with newlines, and the selection should hold paragraph separators. The clipboard should be cleared first. Tab should land on V1Edit. Every row should leave the protocol unchanged and raise no boxes. The save test should also check that only the focused widget keeps a description.